The Binding class has a private helper that wires a property's notify signal to one of its own slots, and that helper is named connectNotify. Binding is a QObject, and QObject already has a virtual connectNotify hook with a different meaning. The shared name hides the base-class virtual, can trigger overloaded-virtual warnings, and misleads readers. Binding behaviour should stay exactly the same, without the name clash.

Right now Binding::connectNotify(QObject *sender, const QMetaProperty &property, const char *slot) returns early if the property has no notify signal, and otherwise hooks that signal up to a Binding slot. bind uses it for the source with "sourceChanged()". It uses it for the target with "targetChanged()" only when the binding is not one-way (no toTarget_, or a fromTarget_ is present) and the source property is writable. bindAllThrough calls it once per term, and observe calls it for its single source property. Because Binding is a QObject (its header has private slots), declaring a member called connectNotify hides QObject's virtual connectNotify(const QMetaMethod &). A reader could easily take it for an override of that Qt hook, which it is not. I could add a using-declaration to bring the base overload back into scope, but that only quiets the compiler and leaves the misleading name in place. Renaming the helper is the cleaner fix.

I'll call it followNotify. The private declaration in the header and every call site in bind, bindAllThrough and observe have to change with it. The body and arguments stay as they are, so the early return for properties without a notify signal and the one-way logic do not change. Since the helper is private, nothing outside Binding should depend on the old name, though I'll grep to be sure. The existing binding tests should pass without edits. A build with overloaded-virtual warnings enabled should no longer flag Binding.